Help search matches the forms of a word only by Russian stems. When the help viewer is started for a program running in English, its English pages are searched the same way. As a result "print", "printing" and "printed" do not find one another, and Russian-specific adjustments are applied to English words. Search should compare words by the stems of the book's own language, Russian or English. A language with no stemmer should fall back to Russian. Russian search must behave exactly as it does now.

Today THelpStemmer always opens the Snowball "russian" stemmer with UTF_8 encoding. Stem runs the word through it and then drops the fleeting vowel before a final к, so that "карточек" and "карточка" meet. Stems lowercases the word and folds ё to е. It then adds Russian-only extra stems: a second stem for words in "ть" longer than four characters, and the "-ировать" verb handling. None of this varies with language, so English text is either left whole or mangled by Russian rules.

I want the stemmer to take a language code in its constructor. "en" selects the "english" algorithm, and anything else becomes "ru" and the "russian" one. That matches how the viewer now picks its interface language, where anything other than "en" reads as Russian. I keep the normalized code in FLanguage and expose it, so the search can tell whether a new language really differs. I move the fleeting-vowel trimming into an anonymous-namespace helper and call it only for "ru". The ё fold and lowercasing can stay common because they are harmless for English. The "ть" and "-ировать" extras must be skipped for non-Russian, so Stems returns right after the first stem in that case. The constructor keeps "ru" as its default, so existing callers still get Russian.

I could instead branch on the language inside one large Stem, or keep two stemmer members. One stemmer per language object is simpler, though. THelpSearch then holds it through a unique_ptr and replaces it in SetLanguage. That replacement must clear the query, because its stems were computed in the old language. SetLanguage does nothing when the language is unchanged, so it does not drop a query needlessly. The header comment and the Stems comment need rewording to name the Russian-only behaviour. The caller that knows the book's language still has to call SetLanguage, and that is worth checking.

Tests should pin down that English forms share a stem ("print", "printing", "printed") and that an unknown code such as "de" reports Language() as "ru". English words in "ть"-like shapes must yield a single stem. The Russian cases "карточек"/"карточка", "печать"/"печати" and "экспортировать"/"экспорт" must still match. Switching the language must empty the query.